A second copy of the saver that finds another one already running ends at load, unless the display settings are open. On a host with several screens, or with its preview, that copy shows nothing. Every copy should show pictures, while only one of them downloads at a time.

Today a copy started with `anotherCopyRunning` ends at load and never downloads. The only exception is when a "Display Properties" lock is held. The `LoadScenario` test pins this down with three rows: alone, second copy and from the display settings. That single-copy rule is the cause. The copy that ends leaves its screen or the preview blank, even though the running copy is already filling a cache both could use. I want the copies to take turns at the downloads instead. A copy without the turn sends no requests. It plays the shared cache, picks up each pass the other copy completes, and takes the turn once that copy ends.

Once no copy ends at load, the display-settings exception has nothing left to guard. Adapting the old rows would only test a rule that is gone, so I am dropping the test. The "Display Properties" lock handling in the load code probably still needs a look to see whether it is now dead.

The new scenario test should check several things. While the other copy holds the lock, no network requests are sent. The first frame appears at `kTimer1LoadMs`. A later cache write is picked up within the look interval plus 2000 ms. After the lock is released, a pass starts and finishes with requests sent. No timer tick goes blank, and the copy never ends.